In TMatch::JudgeMembers, the heldBefore check always sets up the scan over the other member's places, even when the row's own list is the first of its places and the answer must be false. A quarter of the pairs take this path, so the judging pass does needless work. It should return early there.

Right now heldBefore takes row r's member index a and sets q and qEnd over the places of member s. It then walks a's places from placesStart_[a] in list order. When it reaches a place whose end equals members[r].end, it breaks, because that is the row's own list and no earlier list can follow it. If the very first place already is the row's own list, nothing earlier exists, so the result must be false. Even so, the function still computes the pointers into s's places first. By the task, that case covers about a quarter of the pairs.

I plan to read x0 = placesStart_[a] once and return false at once when members[places_[x0]].end equals members[r].end. The loop then starts from x0. This is a simple guard before anything touches s, and I prefer it to restructuring the loop. It assumes a always has at least one place, which probably holds because the row's own list is among them. A test should check that heldBefore still gives the same results, including false whenever the row's list comes first.